Opening an output file whose path is a symbolic link with a missing target counts as opening a new file today. The later rename replaces the link itself and does not write through it. Opening such a path should fail, not silently destroy the link.

When OutputFile::open cannot open the existing file with CreateFileW, it reads GetLastError. It fails only if the error is something other than ERROR_FILE_NOT_FOUND, and otherwise treats the path as new, writing to a temporary and renaming over the target. A symbolic link (or other reparse point) whose target does not exist also reports ERROR_FILE_NOT_FOUND, because CreateFileW follows the link. So the code takes the new-file route, and the rename swaps out the link itself. Every other case writes through links, so this one is inconsistent and loses the link.

The function already has an `attributes` value that looks like it comes from the path without following it. If those attributes are valid and carry FILE_ATTRIBUTE_REPARSE_POINT while the open fails as not found, the link is dangling, and I return Opened::Failed. I still need to check how `attributes` is obtained. Failing seems better than trying to create the link's target, which could sit anywhere. A test should make a symlink to a missing file and expect Failed with the link left intact. It should also check that a plain missing path still opens normally.